The test sources are not laid out the way our formatter produces them. Trailing comments sit two spaces after the code instead of one. Some long expressions, nested ternaries, adjacent string literals and brace-initialised table rows are wrapped by hand. As a result, running the formatter over the tests creates noise in every later review. The tests should match the formatter's output exactly, with no change to what they check.

The HTML export test is one of several test files that drift from the formatter's layout. The comment on `PageRun::rows` is preceded by two spaces. The `EXPECT_TRUE` that checks for either title tag keeps its `<< dom` on the same line as the closing condition. The `<td>` count expectation is one long line with a nested ternary choosing 15, 7 or 6 per row by page name. The formatter wants a single space before this trailing comment. It also wants the streamed message on its own continuation line and the last branch of a nested ternary broken onto an aligned line. I apply exactly that and nothing more. I don't restructure the ternary into a lookup or helper, even though it reads awkwardly, because that would be a logic change mixed into a formatting pass.

The same pass has to run over the other test files so the whole suite is consistent. That covers the rename cases, the duplicate-titles texts, the UTF-8 length helper, the word sets, the CSV and text-table cases, and the code-page cases. Adjacent string literals like `"ab\xC3\xA4" "cd"` must stay as two literals when split across lines, because merging them would let the hex escape swallow the following letters. Every expected value, count and page name has to stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no changes.